The favorites fill benchmark only measures one size: 10,000 shortcut files spread over 100 folders. That says nothing about how filling the tree scales. A cost that grows faster than linearly with the number of entries per folder would not show up at that size. I want the benchmark to also run a tenfold larger set, 100,000 files in the same 100 folders. It should print the same figures for each size: reading time, fill time, and sorted fill time relative to reading. That way we can compare the ratios between the two sizes. The exit status should fail if either size fails.

Right now everything runs inside main. It forces the offscreen platform if QT_QPA_PLATFORM is empty and creates the QApplication. It then generates kFolders × kFilesPerFolder shortcuts in a QTemporaryDir, warms the caches with ReadAll, and times reading, filling and sorted filling as the best of kRounds. After printing, it returns 0 only when items equals kFolders. kFilesPerFolder is a namespace constant fixed at 100, so the benchmark is tied to one size, and Generate reads it directly.

The smallest way to get a second size is to pull the per-size work out of main into a function that takes the files-per-folder count and returns success as a bool. The QApplication has to stay in main and be built once, because only one can exist per process. I drop the kFilesPerFolder constant and pass the count into Generate as a parameter instead. Inside Generate I keep the old name for that parameter so its body does not need to change. In the new function I call it nFilesPerFolder, and the printed total uses it. I considered a command-line argument for the size. Running both sizes on every invocation keeps the output comparable in one run, and the goal is exactly to see the two ratios side by side.

Each run gets its own QTemporaryDir, so the large set is generated fresh and cleaned up when the function returns. The two sizes don't share files or cache warming. The warm-up ReadAll still happens per size before timing. The old early exit on a generation failure becomes a false return. In main I want both sizes to run even if the first fails. So I evaluate the second call first in the conjunction, as Run(1000) && ok, so short-circuiting never skips it. The file's header comment should now describe both sizes.

Nothing here asserts timings. The only correctness check is still that the fill yields exactly kFolders top-level items for each size. The exit code is 1 if either size misses that or cannot generate its folder. The 100,000-file case makes the run noticeably longer and uses more temporary disk, which is acceptable for a manual benchmark. Whether any automated target runs this binary probably deserves a look.